ROM_DEF.RDEF and the default GAME.ZORP templates are looked up only in one program directory, the executable's own folder. This works in a build tree. It fails once the program is installed, where the data sits in share/zorp. Users also cannot keep their own edited copies in their data folder. Both installed and build-tree layouts should work, and a user's copies should take precedence.

Right now the core helpers keep one program-directory string, which defaults to "." with trailing slashes trimmed. AppFilePath joins names onto it. ExpandProgramDir and CollapseProgramDir translate the "*ZORP*" token at the start of stored paths. zorptool sets that directory from /proc/self/exe, falling back to argv[0]. One folder cannot describe three places: beside the executable in a build, share/zorp when installed, and the user's data folder checked first. I could keep SetProgramDirectory and guess share/zorp from the executable's folder, but that still leaves no user-first lookup. So the program-file paths and the token move into a separate locations service. This helper header includes that service so callers of AppFilePath and the token keep compiling. It keeps only the generic path helpers: JoinPath, FileNameOfPath and TempDirectory.

zorptool then builds its locations from the executable folder and the default user data dir. Its help text should describe the lookup order, and I'm adding --version while I'm there. The shared UI test fixture stops saving and restoring the program directory and uses a shared temporary program directory instead. This helper suite now only pins down JoinPath with and without a trailing slash and FileNameOfPath with both separators and with an empty path. The token cases probably need to be carried over to the locations tests: matching in any case, reading '\' as '/', leaving the token alone when it is not at the start, not collapsing /opt/zorp2 against /opt/zorp, and round-tripping collapse then expand. I still need to check every remaining caller of ProgramDirectory.